Other programs, such as a whiteboard's button or a corvanta: link, have no way today to start a draw in the classroom window or to bring it to the front. Both should be possible. A request should be refused with a clear reason when it cannot be carried out. Separately, a brand-new teacher who has no classes sees an empty name display with no hint, and should be told how to add classes and students.

Today only Space and the clicker's keys start or stop a draw from outside the buttons. In classroomKeyPressed the ToggleDraw case picks the running pool, or else the last pool. If that pool's button is enabled it calls drawButtonClicked. Nothing reports back whether anything happened, and nothing can be reached from another program. I'm moving that logic into toggleKeysDraw, which returns false when the button is disabled. The key handler and the new drawFromOutside then share one rule. I'm reusing the button's enabled state rather than re-deriving "class chosen and pool non-empty", because the buttons already encode that.

drawFromOutside takes a pool caption. It refuses while the window or Frame5 is hidden, for an unknown caption (poolIndex below 0), when a draw is running on a different pool, and when that pool's button is disabled. Each refusal gives a reason and changes nothing. An empty caption behaves like the keys. On success it calls showFromOutside, which expands the window, restores it if minimized, then raises and activates it so the class sees the names flash. The caller that turns links or command-line requests into these calls still needs wiring elsewhere. For the first day, showFirstSteps puts a label over Text2, the name display. It is shown only when the class list is empty and the load was online, since offline the file is only a copy. Tests should pin down each refusal and confirm that nothing changes on a refusal. They should also cover the empty-caption toggle, and that the hint appears only for an online load with no classes.